On the wall clock, the simulated clock chip's date runs ahead of the host's for the whole run by however long start-up's skipped waits took. Once the board follows the wall clock, the chip can also drift away from the firmware's own tick. A run started soon after another can stamp events earlier than the last run's did. And a directory used by a virtual-time run and then by a wall-clock run comes up with an invalid clock, because the two modes read the stored value differently.

The wanted behaviour is this. The chip always agrees with the firmware's tick. The host's date is reached once start-up has passed. Time never steps back across runs. Both modes can share one state file. Tests also need a way to give a fixed host date.

Today the constructor takes the host's UTC at board time zero into `m_hostAtBoardZero` and keeps a single `m_offset`, stored under `rtc.offset`. On the wall clock, `BaseSeconds` adds the larger of board time and wall time to that host base. In virtual time it is just board time. `PowerOff` folds the run's length into the offset only in virtual time, and on the wall clock it stores nothing. So `rtc.offset` means two things. In virtual time it is roughly an absolute calendar value, since it starts at the factory date. On the wall clock it is a distance from the host. A wall-clock run that inherits a virtual run's offset adds it to the host's date, lands outside what the chip can count, and declares the clock invalid.

The lead has a simple cause. Start-up's waits are skipped, so board time jumps ahead of the host, and the chip counts board time from a host-based zero. The `max(boardNs, wallNs)` was meant to keep the chip going when the board falls behind the wall. But it makes the chip disagree with the firmware's tick, which I would rather avoid. I'll drop it, so the chip counts board time alone. It then keeps one value, `m_base`, the clock's time at board time zero.

To cancel the lead, it has to be measured. When `Board::FollowWallClock` stops following, it records board and host time. When following resumes, the difference between board time spent and host time spent is what start-up skipped. The board reports that amount to the chip through a new `StartUpSkipped`. The chip stores it under `rtc.lead`, rounded to whole seconds, and only the first time in a run. A later start beside a running partner waits out its time, so it says nothing about start-up. The lead can only take effect next run: this run's clock has already been read and stamped, and moving it back now would break ordering. So the next run starts at the host's date plus the console offset, less the lead. The lead is only a hint. An unreadable, negative, or over-a-day value counts as zero rather than invalidating the clock.

For ordering across runs, I'll store the clock's time itself under `rtc.time`. `Persist` writes it whenever the clock is valid and in range, and `PowerOff` now always persists. On the wall clock, a start earlier than `rtc.time` starts from `rtc.time` instead. In virtual time, `rtc.time` is simply where the next run resumes. `rtc.offset` becomes wall-clock only: `Set` writes the set date less the host's date, so a console-set date keeps its distance from the host. An older virtual-time directory with `rtc.offset` but no `rtc.time` is read as the stored time, so it goes on where it was.

Edge cases. Every addition and subtraction of stored values is checked for overflow, and an unreadable offset or time makes the clock invalid. The invalid fallback is the factory date in virtual time and the host's date on the wall clock. `NowSeconds` becomes signed. `LatchTime` and `Now` cast it back when converting, which is fine because `InRange` guards it. `<algorithm>` is no longer needed. The config gains a host date, with zero meaning the computer's clock, so tests can fix it. The header comment should describe the four keys.

Tests should pin down three things. First, a first wall-clock run where board time advances 45 s against 1 s of host time records a lead of 44. The next run then starts 44 s before its host date and reaches it after 44 s of board time, and a run started before the last stop resumes from the stop time. Second, a virtual run, then a wall-clock run, then a virtual run share one directory: the wall-clock run is valid at the host's date, and the final virtual run continues from where the wall-clock run stopped. Third, a date set on the wall clock reappears an hour later shifted by that hour.